The raw test server can only send a fixed answer or hang silently. That means no test can check that a download fed bytes too slowly counts as stalled. We want the server to be able to trickle bytes steadily, so the new stall rule, under 1 KiB per time-out period, can be tested against a slow server and a fast one.

The raw test server listens on 127.0.0.1. It writes a fixed answer to every connection and records the request head. With an empty answer it accepts and never replies, which covers a server that never answers. The time-out rule is changing: any byte used to count as life, and now less than 1 KiB in a time-out period is a stall. A silent server cannot show the difference. I need one that keeps sending a little, so the old rule would let it run forever and only the new one cuts it off.

I'll add a drip interval to the constructor, defaulting to zero so existing callers keep today's behaviour. After the answer, a private drip(client) sends one more byte per interval for as long as the client listens. It must stop when the client closes or when the server is stopping, so the destructor doesn't hang. It needs <chrono>. The test should pin down that a trickling server fails with "timed out" after more than one byte arrives, while a fast server under the same time-out succeeds.